A letter that uses a very large number of different fonts hangs the program when it is opened or pasted. Each distinct family, style and whole-pixel size becomes a separate font for the screen, and the toolkit's font cache slows down with every new one it holds. A few thousand fonts take seconds and tens of thousands take minutes. Such a letter should be refused up front, whether it is opened from a file or pasted, with a clear reason given in the usual way. Whatever letter is already showing must stay unchanged. Tests should cover both the open path and the paste path.

Today a letter is handed to the layout only after one check: its layout height bound must fit the screen. loadInto checks that bound and so does roomFor for pastes. Nothing limits how many distinct fonts a letter asks the screen to load. The benchmark of distinct installed-font runs shows the cost: each family, weight, slant and whole-pixel size is a font of its own, and each new font costs more the more the cache holds. A letter can be short enough to pass the height bound and still take minutes to show. So I want a second gate, a count of shown fonts checked against a cap. MaxShownFonts at 2000 sits near three quarters of a second by the header's own figures.

I put the check in both places the height check already lives. In loadInto it runs before the height bound: the fresh document is deleted, lastFileError is set from tooManyFontsText, the incomplete flag is cleared and FileCannotOpen is returned. In roomFor(QTextDocument) it counts the current document and the addition together. Fonts already on screen count against the cap too, so a paste that pushes the total over is refused. The paste path already shows lastFileError in a box, as the existing tall-letter test expects, so the message reaches the user with no new UI. Counting fonts is cheap, which is why it goes before the height bound, and that bound may itself have to measure paragraphs with their fonts.

The measuring code keyed faces by QFont::key() of a fully resolved font. To get that key it first built a QFont for every format. I am changing Faces to key on family, weight and italic through fontKeyOf, and to build the QFont only when a face is new. I also drop MeasureAbove, so every paragraph outside a table is measured once the coarse bound says too tall, and I update the header comment to match. The benchmark comment and its arguments change as well: the larger counts now time the refusal rather than a layout that never ends.

For the tests, the existing LettersOpenUnlessTooTallToShow builds the scripted-dialog paste inline. I am pulling that into a fixture helper, expectPasteRefused. It expects the exclamation box with lastFileError and the caption "Varnol", puts the RTF on the clipboard as text/rtf, pastes with ClipboardAction(3), and checks that Text() is unchanged. The old test still needs a ScriptedDialogs for its later selection-size section, so that part declares one after the helper call.

The new test builds a font table from QFontDatabase::families(). It then writes runs that cycle through four bold/italic combinations, then families, then sizes in steps of 3 half-points (1.5 points), which land whole pixels apart. Some installed families may resolve to another family's font, so I write a quarter more runs than the cap to be sure the count lands over it. The test asserts FileCannotOpen and checks that the message starts with the fixed wording naming 2000. It prints the message if that fails, and checks that the text "one\r\ntwo" stays. Then it checks that the same RTF is refused on paste.

One edge case: on a machine with very few families, sizes climb high. That is fine for counting, since the letter is refused before any layout runs.